When a database sits in a folder that other users can write to, such as a sticky shared temporary folder, the "verified" stamp beside it is trusted whoever put it there. Another user can leave a stamp that names a damaged file's exact bytes, and the open then skips the integrity check. It should not: a stamp vouches for the database only if it belongs to the user or to the database file's owner. Also, when the user's close cannot replace a stamp that another user left in the way, the message should say that the file is another user's.

Today readVerifiedStamp opens the stamp without waiting, so a FIFO cannot hold it up. It reads the size and digest and accepts them if they are well formed. The owner of the stamp is never looked at. The VFS already refuses journals and WALs owned by anyone but the user or the database file's owner. That test is being pulled out of the VFS as ownerMayServe, and the stamp should follow the same rule. If it did not, a stranger's stamp could stand in for the check the VFS would never let a stranger's journal skip.

So readVerifiedStamp gains a databaseOwner argument. It returns nothing when the opened file's st_uid fails ownerMayServe against that owner. I check the descriptor I actually read (file.info), not a separate stat of the path, so the check and the read concern the same file. The argument defaults to geteuid() in the header so existing callers keep working. The open path should probably pass WalkedFile::owner(), which is also being added. Those callers still need a look.

On the write side, sostituisciFile fails when another user's stamp sits in a sticky folder, because the name is not ours to replace. The current message only reports the raw error. After a failure I look at the name without following a link. If what stands there exists and is not ours, I replace the motivo with reasonText(Reason::OtherOwner), so the user learns why the stamp could not be written. I do this lookup only after a failure, and only to explain it, not to decide anything. If the lookup itself fails, the original error text stays. The include list needs Status.h and Vfs.h, and I am reordering it while I am there.

A test needs root. It makes a 01777 folder holding a database owned by one uid and whose stamp names the exact bytes of a damaged file. For each owner, the test writes the stamp, then chowns it to that owner. When the stamp belongs to another uid, readVerifiedStamp must return nothing and the open must run the integrity check. The user's close must fail and say the file is another user's. When the stamp belongs to the database owner, it must be taken.